The window tests reach the form's controls by bare string names such as "Text23", "Command85" or "Combo1". A misspelt name, or a control that gets renamed on the form, is caught only when the test runs and the lookup comes back empty. Nothing at compile time checks that the name exists or that it goes with the widget type the test asks for. The tests should refer to controls through the same checked names that the rest of the code uses. A typo or a rename should then fail the build rather than fail quietly at run time.

Today this send-guard test file hands raw C strings to the fixture. It calls `f.w<QPlainTextEdit>("Text23")`, `f.click("Command85")` and `w.form().get<QAbstractButton>("Command1")`. Each lookup is a string match against object names. The template argument claims a type that nothing checks against the form definition. The same pattern runs through the other window tests: the log-file and history tests, the send-mode tests, and the console page fixture.

The project is gaining a header of named form controls, `form/names.h`, with a `ui` namespace of constants such as `ui::Text23` and `ui::Command85`. Going by the console fixture, which now takes `form::Name<QLabel>` and calls `w(name)` with no template argument, each constant carries its widget type. I want every test to use those constants so that a misspelling is a compile error. I also considered keeping the strings and adding a run-time assertion in the fixture's lookup. That still fails only when a test executes, and it does nothing about the type mismatch, so the typed names are the better route.

In this file the change is mechanical. I include the header and replace each literal control name with its `ui::` constant. That covers Text23, Text10, Text11, Command85, Command86 and Command21 in the guard cases and the password case. It also covers Command1 in the pty counter test. The explicit template arguments such as `QPlainTextEdit` and `QLineEdit` can stay where a subclass is needed. I need to confirm that the fixture's `w`, `click` and the form's `get` accept a `form::Name`, and that the typed name converts to the requested subclass. The dialog texts like "WIFI名称（Text10）" are user-visible messages, not lookups, so they stay as strings. Timer lookups like `timer("Timer2")` elsewhere also stay strings, probably because timers are not in the names header.

There is no new behaviour to test. The existing assertions remain the check: nothing is written when text cannot be encoded, a single dialog names the field, the password's characters are hidden, and the send counter tracks the bytes. If every test still builds and passes, the constants resolve to the same widgets the strings did.